The message-signature verifier in the relay still does its own public-key handling through the OpenSSL EC point interfaces. It checks that a key is on the curve and turns a 65-byte key into its 33-byte compressed form. The wallet's key code is moving to the secp256k1 library, so this file is one of the last places that keeps the old OpenSSL helper wrapper alive just for this step. The relay should get its key validation and compression from the wallet. Signature verification must behave exactly as it does now, so that one curve implementation serves the whole project.

Right now VerifyMessageSignature decodes the hex key and passes it to a local CompressedKey helper. That helper rejects any size other than 33 or 65. It builds a secp256k1 group, a BN_CTX and an EC_POINT, and parses the bytes with EC_POINT_oct2point, failing if the point is not on the curve. A 33-byte key comes back unchanged; a 65-byte key is re-serialized compressed. The result is the key used for every VerifyDigest call, at most one for each of the three digests: the message-magic double hash, plain SHA-256 and SHA-256d. This helper is why the file includes the OpenSSL utility header and pulls in the wallet::ossl namespace.

The wallet's key code is being rebuilt on libsecp256k1. Its keys.cpp now has a ParsePublicKey that accepts 33 or 65 bytes and a Serialize that produces compressed PublicKeyBytes. So rather than carry a second, OpenSSL-based point parser here, I'll call wallet::CompressPublicKey and drop CompressedKey together with the include and the using-directive. I could keep the local helper and port it to the library context myself, but that would duplicate the wallet's parsing and leave two places deciding what a valid key is. I still need to check in keys.h that CompressPublicKey is declared with the same acceptance rules: both sizes accepted, off-curve points rejected, and a compressed input returned unchanged.

The new call returns std::optional<wallet::PublicKeyBytes>, a fixed array, while VerifyDigest takes base::Bytes. So after the size checks I'll copy the array into a base::Bytes once, outside the lambda, rather than converting on each of the three attempts. The early-return logic stays the same. A missing key, a bad base64 signature, or a signature that is not 64 or 65 bytes still returns false, and a 65-byte signature still has its header byte skipped. The local variable also needs a name change, because "compressed" now refers to the byte copy. Other relay files that used wallet::ossl may need the same cleanup; the ECIES code is already moving to wallet::SharedPoint.

Tests should fix the behaviour in place for all of these cases. A valid signature should verify under both the 33-byte and the 65-byte form of the same key. A key with an off-curve or malformed prefix, and a key of the wrong length, should fail. Each of the three digest variants should be accepted. A 65-byte signature with a header byte should behave like its 64-byte body.